Address tests such as CIDR containment and private-range checks live on the connection filter, so rules, proxy exceptions and managed policy must depend on the records filter just to test an address. Make these tests general address utilities, keeping the filter's behaviour unchanged.

In this file, ConnectionFilter::isPrivate parses the text with addressBytes. For four-byte addresses it checks 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16 through cidr. Otherwise it compares against the bytes of ::1, then checks fc00::/7 and fe80::/10. Rule matching, proxy exceptions and managed policy reach for ConnectionFilter::cidr only to test network containment. That drags the filter's header into places that have nothing to do with filtering. I'm moving both tests into a model-level address header as cidrContains and isPrivateAddress. I'm keeping ConnectionFilter::cidr and isPrivate as inline forwarders in the header, because the filter language uses those names. Callers of the filter stay as they are, and the out-of-line isPrivate definition goes away here.

The moved implementation has to keep the same edge cases. A mapped IPv4 address like ::ffff:10.0.0.1 is not private. fec0::1 falls outside fe80::/10, and febf::1 falls inside it. Zone suffixes, host names and empty text count as false. The existing private-address cases should move with it into an IPAddress test, unchanged, next to the CIDR edge-string cases.